Several tests override environment variables such as XDG_RUNTIME_DIR, CORVANE_REGISTRY_DIR, TZ and CSV_SCRIPT, each with its own save-and-restore code. When an assertion ends a test early, or a restore is missing, the override can leak into later tests. Every override should be undone reliably when its scope ends.

In ASecondLaunchSaysSoAndEnds I read XDG_RUNTIME_DIR, copy it, and set it to runtime(). Inside the block I hold the "Tarrow Running" mutex, and after the block I put the old value back or unset it. The problem is the ASSERT_TRUE on first.Owned(). If it fails, the test function returns at once and the restore never runs, so later tests start with a runtime folder that points into this test's temporary tree. The same save/setenv/restore pattern is copied by hand into RuntimeFolder, RegistryFolder, DataDirTest, ZoneGuard and others. CSV_SCRIPT in PythonRows is set and never restored at all.

Rather than fix each copy, I want one scope-bound helper in the test support code that records a variable's prior state on first touch and puts it back when the scope ends. It must keep "unset" apart from "empty", as the current code does, and an explicit Restore must be safe to call before destruction, since ZoneGuard and KillPointTest call it themselves. In this test I declare the guard before the mutex, so the mutex is released before the variable is restored, and the follow-up RunIn after the block still sees the original value, as it does now. A test of the helper should pin down that an unset variable comes back unset and a set one comes back to its old value.